Every operation opens its three trip files from scratch, and each open costs several system calls plus a schema read. Repeated opens of the same file on one worker should be cheaper. Each operation must still get connections that behave as fresh: nothing left unfinished by an earlier operation may carry over into the next one.

Today `Connection::open` checks that the file exists, calls `sqlite3_open_v2`, switches the journal to WAL, turns on foreign keys and reads the schema. Closing the connection discards the engine handle. I plan to keep a closed connection's handle in a per-thread pool keyed by path and take it again on the next open of that path. A cache of whole `Connection` objects would be the other way, but pooling only the handle lets `SetTripDBConnections` keep building new objects. The pool also records device and inode, so a file restored under the same name gets a new handle, and a deleted file still fails with "Could not find file". With WAL files reused this way, the persist-WAL file control is probably no longer needed.

Reuse breaks the current `SetTwiceLeavesThreeFreshConnections` test, because a TEMP table now survives on the reused handle. So "fresh" has to mean something I can guarantee. The second call must produce a different `cnTrip` object. Its handle must be in autocommit. A row inserted inside an unfinished `BEGIN` must be gone. For that, close has to roll back any open transaction before it returns the handle to the pool. The test probably also needs a `Marker` table in the fixture's trip file, which I still have to check.